The held-left-button globe check is written out twice, once in the per-host applet test and once in the Window Maker tile test. The same pointer moves, waits, presses and messages are copied in both. Any change to the check has to be made in both places and they can drift apart. I want one shared check that both tests use, with the same behaviour and the same failure messages.

Today each test moves the pointer to (56, 32) on its own window and snapshots pixels. It waits 300 ms and asserts the picture has not changed, then presses button 1 and takes two snapshots 300 ms apart before releasing. It then expects each snapshot to differ from the one before. Only the window and the picture source differ: appletPixels() in one, tile() in the other. I'll put the sequence in the shared test helpers next to pressButton and sleepMs. It takes the display, the window and a std::function that returns the picture. It returns an empty string when the globe turns, or one of the existing three messages otherwise, so each test reduces to one EXPECT_EQ against "".

A string result is simpler than passing gtest assertions into the helper. The helpers would otherwise need to depend on gtest. One semantic shift matters. The "moves on its own" check used to be an ASSERT that stopped the test before the press. Now the helper returns early without pressing, so the button is never left held. The later two checks used to both be able to fail, but now only the first failure is reported. The declaration needs <functional>, <string> and <vector> available in the header, which still needs a look. The existing tests, kept in both suites, pin down the behaviour.